Three module windows (records, referrers, contacts) each repeat the same steps when they add a command: create it, put it on the page's tool bar, and file it by name in the window's table of commands. Those steps should live in one shared place, so the windows cannot drift apart and each keeps only its own extra touches.

Today RecordsWindow::command, ReferrersWindow::command and ContactsWindow::command each call addCommand with the page and m_ws, then bar->addAction, then m_actions.insert keyed by the action's objectName. Referrers also names the tool-bar button when buttonName is given. Contacts also gives the button Qt::TabFocus so keyboard users can reach commands that have no shortcut. I could give the three windows a common base class, but they probably differ in other ways. A free function next to addCommand in the shared command file is lighter. It takes the tool bar by pointer and the QHash<QString, QAction*> by reference and returns the action, so each window can still touch widgetForAction afterwards.

The header needs QHash included and QToolBar forward-declared. The insert now happens before the button tweaks rather than after. That is harmless, since the key is the action's objectName and not the button's. A test should check that a command added this way appears in the bar's actions and in the table under its objectName. It should also check that the Referrers button names and the Contacts tab focus still apply.